The plugin-on-simulator tests no longer fit how the remote synth keeps and sends its state. They check the old pending host state, and they treat "connected, synced, not connecting" as "done". Now a load is shown at once and its records are owed to the instrument. Long transfers run as jobs off the main thread. A new effect looks for the instrument only once the host switches it on. The tests should start effects the way a host does and wait until the instrument really has everything. Otherwise they race, or they check a state that no longer exists.

Today the fixture's Create() builds an effect through QorVst::CreateInstance and returns it untouched. Every simulator test then waits in WaitConnected for IsConnected, IsSynced and !IsConnecting. It runs the loop another 50 ms and returns. After a host restore, the tests poll PendingState().empty() to decide that the restored sound has reached the instrument. StateHandedOverBeforeConnectingIsSavedWholeAfterIt also asserts that PendingState() is empty once connected.

The synth's state model has changed. There is no pending host chunk any more. Loads go into the working image at once and mark their records owed, and a send takes the working image as it is at that time. Connecting, receiving and sending run as jobs on a separate jobs thread. The effect also looks for the instrument only when the host resumes it, which is what the new fixture comment says. So a bare Create() probably never connects. I add a CreateStarted() helper that creates the effect and then dispatches effMainsChanged with value 1, as a host does, and use it in every test that expects a connection. The test that counts cancelled answers from a badly answering instrument needs it too, or nothing is ever asked.

"Not connecting" is no longer the same as "finished". Once connected and synced, a job can still be running or queued, for example the send of records a load left owed. So WaitConnected waits for IsIdle instead of !IsConnecting, keeps the 50 ms settle, and then waits for IsIdle a second time. The second wait covers a job that gets queued during the settle, right after the first condition held. Without it the test could read the image or close the effect in the middle of a transfer. I keep the 60000 ms limits.

Where a test waited for PendingState().empty(), it now waits for IsIdle() && OwedCount() == 0. Checking both matters. OwedCount can still be non-zero while the job that will clear it is not yet running, and the synth can be idle for a moment before that job starts. Only the two together mean the instrument has accepted everything. The restore-while-connected test keeps its 60000 ms limit and the mode-switching preset test keeps its 20000 ms limit, along with its failure message. In the handed-over-before-connecting test, OwedCount() equal to 0 after WaitConnected replaces the empty-pending assertion. It pins down that the restored bank was sent on connect and left nothing owed, before the chunk is saved and loaded into a fresh effect.

Some things stay as they are. The bad-answer test still waits on !IsConnecting, because it is about the connect attempt ending, not about transfers. The close-during-transfer test and the threaded close test only change how the effect is created, so their teardown expectations stay the same. The unit tests for streams and connect in other files are being moved onto OwedCount and OwedRecords as well. This file just has to stop using PendingState.

A run should show that each changed test connects only after the resume and waits for idle rather than sleeping by luck. Restored sounds should land on the instrument, with nothing left owed. If the connection were still started at creation, the idle waits would still pass. What pins the behaviour down is that the image comparisons after those waits hold for every parameter model.